The speed-deviation-over-time chart draws every stretch with equal weight. It gives no sign of which parts are not measured, such as the filters' settling at the start, a faded tone or an untrusted curve. Readers need those stretches marked, shown behind the lines, so they do not read meaning into unmeasured data.

The chart's svg() method draws the axes, labels and clip path, then the lines and legend. It has no way to mark a range of x. The report side already knows which samples count, because the analysis' used flags mark each sample. I want light grey vertical bands, which the report builds from runs of unused samples, so the chart itself stays generic. Each band spans from..to in data units. I map the ends through px, clamp them to the plot between kLeft and plotRight, and emit a rect from kTop to plotBottom. That rect goes after the clipPath and before the line loop, so the band sits behind the lines. Bands that fall wholly outside the plot, or come out with zero width after clamping, are skipped by the b > a check.

The header needs to store the bands as pairs of from and to. The report title should say what grey means. A test should pin down that the report HTML carries the #eeeeee fill when the start is settling.